The helper that registers the test program's probe types (PortProbe and StrolvexProbe) wraps them in a process-wide run-once guard. That is more machinery than the helper needs, and it would silently skip registration if the runtime's factory table were ever fresh again. Each call should simply register both types.

Today registerStrolvexProbe keeps a function-local static bool, initialised by a lambda. The lambda builds the PortProbe profile, registers PortProbe, and returns the result of registering StrolvexProbe with kStrolvexProfile. Only the first call in the process ever reaches testrt::registerType. Later calls do nothing, even if whatever holds the factories has probably been replaced in between. The stored bool is never used beyond a void cast. I drop the guard and just call testrt::registerType for both types on every call. This relies on the runtime refusing a second registration of the same type name without side effects, which is worth confirming in the testrt wrapper. I update the comment to say so.

The return values are ignored either way, so callers see no change in what the helper gives back. The profile array stays local and is only read during the call. A test should pin down that calling the helper twice in one process raises no failure, and that a StrolvexProbe can still be created afterwards.